The test support code has several copies of a "poll until a condition holds or a time limit passes" helper. They differ in sleep interval, in how the limit is given and in whether the deadline check is strict. Test waits should behave the same everywhere and live in one place. The Qt helper that pumps GUI events should keep its behaviour but stop sharing the plain helper's name.

In this HttpServers source, an anonymous-namespace WaitFor template polls a condition every 10 ms and returns false once Clock::now() reaches a deadline of timeoutMs milliseconds. Other test files have their own versions. One is a Poll taking std::chrono::seconds and sleeping 50 ms. Another is a WaitFor over std::function that sleeps 10 ms and uses a strict "greater than" deadline check. The update-test support header declares one more WaitFor with a default of 10000 ms. The Qt helper is also called WaitFor, but it runs the GUI thread's events, so it does something different. With one shared header its name would clash or become ambiguous.

I'll drop the local template and its Clock alias here, include the shared Wait header, and leave calls in this file as they are. The Xvfb end-to-end file switches from Poll to WaitFor with milliseconds (15000, 20000, 30000). The Qt helper becomes WaitPumpingEvents, and its callers change to match. I still need to check the shared helper's sleep interval and deadline comparison, since the old copies disagree on both. Existing tests that wait on servers and child processes should keep passing.